When the server reports the song now playing, the client upper-cases the whole reply first. The file name used to find the song in the local library therefore loses its case. Of two files whose names differ only in case, the client can show the wrong one. It should find the file exactly as the server named it.

Today SplitReply returns the type and the payload, both trimmed and upper-cased, and throws the original text away. Every reply handler only ever sees the upper-cased payload. That is fine for codes and acknowledgements, but the PLY handler passes the parsed file name to the library lookup. With case gone, it can only match through the upper-case index, so it cannot tell apart names that differ only in case. I keep the upper-cased payload as it is, because the handlers and openRequests_.Received compare against upper-case text. Next to it I keep a trimmed but otherwise untouched copy, taken from the same character range, and return it in Reply as a third member.

The dispatch then passes the whole Reply to each handler rather than a string. PlyReply parses the as-sent copy to get the file name. The lookup tries the library's own names before the upper-case index, and tries trimmed and untrimmed forms. The fallback title gets upper-cased explicitly so it looks the same as before. A test should pin down three things. The as-sent text keeps its case and is trimmed. The payload is still upper-cased. Both come from the same characters from position 5 on.